The main window reads device types from a process-wide singleton registry. Because of that, a test that wants its own fictional device type has to add it to the global registry and then remove it again. I want each window, and each test rig, to receive the registry it should use, so that tests stay isolated and device types are not shared global state.

In this test support file, `WindowRig::createWindow` and the `PtyWindowRig` constructor build a `MainWindow` from a `MainWindowContext` that holds the port, the clock or waiter, the prompts, the folder paths and, in `WindowRig`'s case, the machine ports and the choose-port-first flag. Nothing in that context says which device types exist, so the window probably falls back on `DeviceRegistry::instance()`. The fictional-type test shows what that costs: it has to register its type globally in `initTestCase` and remove it again in cleanup, and anything else running in the same process can see it.

I'm putting the registry as the first member of `MainWindowContext`, and `main` now builds a `builtInRegistry()` and passes it in. Both rigs therefore need a `registry` member to pass as well. It should probably be a registry the rig owns, built from the built-in types, because a reference to a temporary would dangle for the window's whole lifetime. Every other place that constructs a `MainWindowContext`, such as the chart test and the benchmarks, needs the same argument. The fictional-type test should check that its own registry drives identification, scanning and the main window's device tree, and that it does this without touching any global state.